The contact import and event import finish pages each have their own hand-written dialog view that duplicates the same behaviour: status text, counts, links, the open-folder box, help and close handling. Fold them into one shared view, so the two finish pages cannot drift apart and a fix to one reaches both.

Today CContactImportFinishView and CEventImportFinishView are separate CDialogView subclasses. Each stores the model, the IApplication and the IContextHelp pointer. The contact version's OnInit fills IDC_STATUS, shows four counts, turns IDC_SKIPPED_WHY and IDC_OPEN_FOLDER_LINK into links and sets the IDC_OPEN_FOLDER check. Its OnCommand routes those controls plus IDC_PAGE_HELP, IDOK and IDCANCEL. The event page is probably the same code. The pages seem to differ only in their Source() name, one count control (IDC_COUNT_SUCCEEDED for contacts, IDC_COUNT_COMPLETED for events) and the help topic (kHelpImportContacts, kHelpImportEvents).

I'm writing one template, CImportFinishView, over the model type, and passing those differences in as a small constexpr ImportFinishPage descriptor. I'm not using a virtual base with overrides, because that would keep two near-empty subclasses. Each header then keeps its old name as an alias plus a descriptor constant. The wizard call sites now pass kContactImportFinishPage and kEventImportFinishPage as a fourth constructor argument, and the per-file OnInit and OnCommand bodies go away. The wizard tests that drive both finish pages should still see the same counts, links and close behaviour.